When a puzzle is opened from the command line with a relative path, the timer's score file ends up in the root of the drive, not next to the puzzle. Scores should be stored in the puzzle's own folder no matter how the puzzle path was given.

Right now loadPuzzleTime, and the PuzzleSavedAs handler in the event dispatch, both set t.naming straight from derivePuzzleNaming(t.svc().GetPuzzlePath(t.host)). A puzzle given on the command line can come with a relative path, and derivePuzzleNaming then builds names from that raw string. From the symptom, the relative path is probably resolved later against a different current directory and lands at the drive root. The fix is to make the path absolute before deriving names, so the score file sits beside the puzzle.

I'll add a single helper, derivePuzzleNames, declared in the shared header, and call it from both places so they can't drift apart. It calls GetFullPathNameA into a buffer of 2 * MAX_PATH. It uses the result only if the returned length is above zero and below the buffer size. On failure, on truncation, or when the path is null, it falls back to the original path. A test should cover a relative path resolving to the puzzle's folder, an absolute path staying unchanged, and a null path not crashing.